The pixelate command accepts /dev/stdin as its input path but not the conventional "-". Users piping an RLE image into it should be able to write "-" and get the same result as with /dev/stdin, including on systems without /dev/stdin.

The test table in ToolTest.CommandsReadTheVariantsTheModuleRefuses runs each command twice. One run reads the RLE variant, fed directly or as the stdin file; the other reads the plain twin. The outputs must then match. The only standard-input case passes the literal path /dev/stdin. That works only because the operating system exposes such a path. The tool probably hands the name straight to a file open, so "-" would be taken as a file called "-" and fail.

I want "-" to mean standard input wherever the tool parses an input path, probably in a shared helper, so other commands get it too. That is better than special-casing pixelate. The existing /dev/stdin case stays, renamed to say it tests that path. A new "pixelate from -" row feeds rle on stdin with the same rectangle arguments 5 5 60 40. It expects output identical to the plain twin, which pins down that "-" reads standard input rather than a file.